When a user logs out or the system shuts down, the session ends the program with SIGTERM. Today nothing in the remembered-runs tests checks what happens then. A normal close keeps the main window's place for the next start, but we have no proof that a terminated run keeps it too. If it doesn't, a logout forgets where the window was. I want a test that ends a real run of the program with SIGTERM and shows that the next run opens the window where the terminated run left it. That should match what a close by Quit keeps.

The remembered-runs test plays each step in a fresh process through `Run`. `Run` starts the test binary with the step's name and a private HOME, waits for the process to finish within `kRunTimeLimitMs`, and reads the merged output once at the end. It then checks that the exit was normal with code 0 and that the output contains no "SKIP". Every step today ends itself, usually by clicking `quitButton`. That covers a user's close, but a logout delivers SIGTERM instead. Those are two different routes out of the program, and only the first is tested.

The project has a termination-signal handler, whose header is `app/termination_signal.h`. From its use here, it seems to be constructed with the main window as its parent and to close the windows as Quit would. I still need to confirm that against its header. The test should install it the way the program's start does. I'll do that in the child step with `new TerminationSignal(viewer_.get())`. Parenting it to the viewer ties its lifetime to the window without extra bookkeeping.

The scenario follows the existing pattern of a driver that skips itself inside a step, plus steps that skip themselves outside one. `terminationKeepsThePlace` makes a temporary HOME and plays two steps in it. The first, `terminatedRun`, moves the window to `kMainWindowAt`, waits until `pos()` reports it, announces that it is ready and then waits for the window to vanish. The second, `placeIsBack`, checks the position and quits normally. Sending the signal blindly after a delay would be racy: the move might not have landed, or the handler might not be installed yet. So the child prints a fixed line, `kReady`, and flushes stdout, and the parent waits for that line before signalling. I use printf with an explicit fflush rather than qDebug. That keeps the marker on stdout, unbuffered, and free of any message formatting.

`Run` gains a `terminate` flag that defaults to false, so existing callers don't change. When the flag is set, the parent loops over `waitForReadyRead(100)` and accumulates output. It stops when it sees the marker, when the process has stopped running, or when `kRunTimeLimitMs` has elapsed. Then it calls `QProcess::terminate()`, which sends SIGTERM on Unix. Since part of the output is now read early, `output` becomes a mutable buffer. The final read appends to it, so the failure message still carries everything the child printed. A child that dies before becoming ready still falls through to the usual finish and exit checks, and so do a missing marker and a hang.

Edge cases come next. The marker could in principle arrive split across two reads. Because I search the accumulated buffer rather than each chunk, that doesn't matter. After the signal, the child has to exit normally with code 0, or the existing status check fails. That is exactly the behaviour being demanded: the handler must turn SIGTERM into an orderly close, not let the default action kill the process. The child's own wait for invisibility uses the full run limit, so a slow sanitizer build doesn't flake.

The test pins two things. A SIGTERM run ends cleanly as far as `Run`'s checks can tell. And the place that run set is the place the next run restores, compared exactly against `kMainWindowAt`.